The picture list tests should build without warnings under the project's stricter compiler settings, and keep checking exactly what they check now. Two spots probably trip them: a one-line `if` whose body is a gtest assertion, and a TGA test picture built with designated initializers. The comment on that TGA case also misstates why the picture fails to draw, and should say so plainly.

The helper that checks the strip boxes uses an unbraced `if (shown != 0)` with an `EXPECT_EQ(...) << "box " << box` as its body. gtest's assertion macros probably expand to their own if/else form, so an unbraced outer `if` is the classic dangling-else pattern that compilers warn about. Wrapping the body in braces fixes the warning and keeps the meaning: the comparison runs only for boxes that show an entry. In `APictureThatCannotBeDrawnKeepsABlankThumbnail`, the `test::TgaSpec` is passed to `test::TgaFile` with designated initializers. That is a C++20 feature, and it may draw a pedantic or missing-field warning depending on the standard and flags in use. I could silence it with a pragma, but declaring a `fifteen_bits` spec and setting width 8, height 8, depth 15 and 128 zero bytes of pixels field by field is portable.

One edge case needs a look. Any `TgaSpec` fields I leave unset must take the same defaults as in the aggregate form. They should, if they carry default member initializers, but I still need to confirm that in the struct. The old comment said the pixels "are not there to draw". In fact it is the 15-bit depth that passes the probe and then draws nothing, so I reword it. The assertions stay unchanged: two pictures added and a blank face pixel in box 0. They pin down that the behaviour is the same. A header comment elsewhere also gets a line-wrap tidy.